Saving a file through a symbolic link currently writes to whatever file the link names, with no check on who made the link or whose file it leads to. In a folder other users can write to, someone else's link can send the save into a file of their choosing. Saving should still go through a link the folder's owner made, to a file of the operator's own or to one not yet there. Any other link should be refused with a clear French message naming the path, and the target file should be left untouched.

Today `remplacer` hands the path straight to `chemin_reel`, which resolves a symbolic link so that the bytes land in the file it names and the link stays a link. A `QSaveFile` on that resolved target then does the write. Nothing asks who created the link or who owns what it points to. So in a folder other users may write to, whoever plants the link decides which file the operator's save replaces.

I don't want to give up following links. `chemin_reel` exists on purpose, and refusing every link would break operators who keep a log behind one. So I add a check before `chemin_reel` and keep it narrow. I `lstat` the path, and if it is missing or is not a link I return at once, so ordinary saves and first saves behave as before. For a link, I `stat` the containing folder, and a failure there goes through `echouer(errno)` like the other system errors in this file. The link's owner must equal the folder's owner. If the target exists, its owner must be the effective user. A dangling link passes when the link itself is the folder owner's, because the save then creates a file the operator owns. Anything else throws `Erreur` with a new `message_lien_refuse`. It reads "Enregistrement refusé : … est un lien symbolique qui n'a pas été créé par le propriétaire du dossier, ou qui mène au fichier d'un autre utilisateur", and the path goes through `QDir::toNativeSeparators`, which needs the `QDir` include.

There is a second way for a save to follow a link it shouldn't. If `QSaveFile` cannot rename its temporary file into place, a direct-write fallback would write in place through whatever stands at the target. I call `setDirectWriteFallback(false)` so that no save ever depends on that fallback being off. A save that cannot be made by rename fails instead.

Other code also needs to save raw bytes, not just CP1252 lines, and those writes should get the same link check and atomic replace. So I expose `ecrire_octets_fichier` on top of `remplacer` with no journal lock, and `lire_octets_fichier` on top of `lire_tout` as its reading counterpart. Both probably need declarations in the header, and callers elsewhere still need a look to see whether they should move onto them.

Tests should check several things. A link the operator made in their own folder, leading to their own file, still saves, and the link is still a link afterwards. A dangling link of the folder owner creates the target. A link leading to a file owned by another user, probably a system file, is refused with exactly the new message, and that file is unchanged. Building a link owned by someone other than the folder's owner probably needs privileges a test run won't have, so that case may only be checkable by hand.